Ctrl-C handling for long-running work lives in the map code and carries a map-specific name. Yet file digests and directory listings also ask it, and each caller has to set up its own scope. In the client, only the add-reconcile path wires Ctrl-C in, through the connection's break callback, so other long work may not be reachable by Ctrl-C at all. What is wanted is one per-thread Ctrl-C facility below the map code that any long work can consult, installed once for a command, so that interrupting behaves the same everywhere.

Today the map budget header declares MapInterrupt next to MapBudget. It is a nesting, thread-local scope holding a check function and its data. Ask consults the innermost scope's check and sets a sticky interrupted flag. Pending reports that flag without asking. MapBudget::Interrupted calls MapInterrupt::Ask at most every InterruptInterval units and exhausts the budget when it answers true. Outside the map code, the client's Digest loop and its readdir loop also call MapInterrupt::Ask, and the walker's Stopped calls Pending. So support-level file work depends on a map type. The only scope the client sets up is inside ReconcileAdd, built from the KeepAlive break callback. The Python module subclasses MapInterrupt for its own calls, and also registers a throttled SIGINT reader with Z8Lua for scripts.

I'll move the scope class into the support layer under a general name, in a new workinterrupt header. It keeps the same contract: scopes nest, the innermost is asked, the check only reads a flag, and once it answers true it isn't asked again. MapBudget includes that header and calls it in Interrupted. I'll rename at every caller rather than keep an alias, so nothing in the map layer defines Ctrl-C any more. ReconcileAdd drops its own scope and its keepalive include, and returns on Pending. That relies on the dispatch installing a scope for the whole command, which I still need to confirm is done where commands are dispatched. The Python CtrlC now derives from the new class. Its script reader for Z8Lua goes from this module, and I need to check where scripts get their Ctrl-C instead.

The existing tests should carry over with only the name changed. They pin that a check answering true on its eighth ask ends the resolution with no failure and nothing half resolved. Joins and translations then come out empty, and Pending is false again once the scope closes. A search build ends with its budget spent.